When a window is dragged by its caption or bottom-right corner, the program runs its own move and size loop. This blocks the caller and ignores the desktop's native window move. Dragging should hand off to the window manager where it can, and fall back to following the mouse only where it cannot, so the call returns immediately.

Today FrameworkWindowProc handles WM_NCLBUTTONDOWN by running the move and size loops itself, and trackMousePresses exists so those loops know where the button went down. A modal loop like that holds up whoever sent the message until the drag ends. Under a window manager that moves windows on its own, it also fights the desktop's native move and snapping. What I want is for WM_NCLBUTTONDOWN on the caption or the bottom-right corner to start the move or size and return at once. The window manager should do the work where it supports that. Otherwise the program tracks the mouse's events until the button comes up, without blocking. Qt probably offers the system move and resize calls for this, and they can report failure, which is when the fallback is needed.

The header wording needs updating to match. Mouse-press tracking now serves only the moves and sizes the program carries out itself. The implementation file and any callers that assume the call blocks still need a look. Tests should pin down that FrameworkWindowProc returns before the button is released. They should also check that the fallback ends the move or size on button-up, and that hit codes other than caption and corner are still ignored.